The protocol and hosts-file vocabulary that the `tessel` client and `tessel-helper` share is split across two narrow namespaces. Request, Reply, Kind, the encode and parse functions and Session sit under helper. Failure, Outcome and the hosts-file text functions sit under hosts. Client code, the helper server, the fuzz checks and the server tests all reach into both, even though none of this belongs to either side alone. These shared pieces should live together in one common namespace. Every user, the helper server included, should refer to them there, and no behaviour or message text should change.

The helper server lives in `tessel::helper`. Today it uses `Reply`, `Request`, `Kind`, `encode`, `parseRequest`, `keepSafeLines`, the path constants `kSystemHostsPath` and `kHelperSavedHostsPath`, and the ports `kHttpPort` and `kHttpsPort` unqualified, because they are its own namespace's names. It reaches into `hosts::` for `Failure` and `Outcome`. The client side (`HelperProcess::call`, `start`) and the tests must write `helper::Reply` alongside `hosts::Failure::LinkLost` for a single reply. That is the symptom: one message type whose pieces come from two places, neither of which is the natural owner.

I am moving these shared types and functions into a single `tessel::core` namespace. `Server` itself, with its `greet`, `listen`, `hostsRequest` and `giveBack`, is the helper's own logic, so it stays in `tessel::helper`. In this file the work is to qualify every shared name with `core::`. I could put a `using namespace core;` at the top, or add a handful of using-declarations, and keep the bodies untouched. I prefer explicit qualification, for two reasons. The other users (the fuzz check, the server tests, `HelperProcess`) will spell `core::` out. A blanket using-directive inside `tessel::helper` would also hide which names are the helper's and which are shared, and that split is the point of the move.

The anonymous-namespace helpers `refused` and `replyOf` stay local to this file and only change the types they name to `core::Reply`, `core::Failure` and `core::Outcome`. `joined` is untouched. The member functions `handle`, `listen` and `hostsRequest` change their return and parameter types, so the matching declarations in the server's header have to change the same way, or the definitions will not match. The types of `session_`, `files_` and `hosts_` need a look too. The tests will use `core::Session`, and the class behind `hosts_` probably moves with the hosts rules. I need to confirm where each one now lives before the header compiles. Several lines grow past the formatter's width once `core::` is added. The `sendFrame` call with the refusal text, the `listenOnLoopback` call and the `keepSafeLines` cast will be rewrapped by the formatter, with no change to what they do.

For edge cases, the string built in `handle` when `greet` fails must stay the same text. It reads "tessel-helper cannot finish a rewrite of " followed by the system hosts path and then " that was cut short; it is kept for the next start", with `EIO` as the number. Only the path constant's qualification changes there. The `listen` choice between the two ports still compares against `core::kHttpPort`, so index 0 stays HTTP. Otherwise this remains one stable, reviewable rename.

Outside this file, anything that still names `helper::Request`, `helper::Reply`, `hosts::Failure`, `hosts::Outcome`, `hosts::withEntries`, `hosts::replaceModeText`, `hosts::formatSavedHosts` or `hosts::kEntryPrefix` needs to follow. That includes the client process code, the fuzz target and the server tests, and probably the build files if the shared code becomes its own library. Any leftover reference would fail to compile rather than misbehave, which makes the sweep easy to verify.

Tests should pin that nothing observable moved. The fuzz check should still find that `encode` of a parsed request round-trips, and that `Session::admit` accepts only a `Hello` with `kVersion`. The server test should still see the hello and write flow, the give-back on link close with the right owner and mode, and the refusal replies carrying the same `Failure` values and text. Those checks already exist in the changed test files. Running them under the new names is the real evidence that this move is behaviour-neutral.